When a browser is running during a purge, the caution line and error level 9 are added only after the closing summary has been written. The summary text and the status label then still describe a cleaner run than the error level reports. They should agree.

Today `PurgeDriver::Purge` clears `browserCaution`, runs the browser tick and calls `Run()`. Only after that does it insert the caution line and call `RaiseError(9)`. `Run()` calls `WriteClosing()` before it returns, so the summary lines and the label colour are settled before the caution raises the level. Rewriting the summary after the fact would mean undoing output that is already written. It is simpler to note the caution inside `Run()` just before `WriteClosing()`, since the flag is already known from the tick.

`Preview()` probably goes through `Run()` too, so the insertion needs a `!state_.previewMode` guard to keep previews free of the caution. In `BrowserCautionIsTheFirstLineAndSevere` I keep the checks that the caution is the first line and the level is 9. I add checks that the label is `kColourLime` and that the last line is the note about additional information for the Error indicators. The existing preview check still confirms no caution appears there.